The shadow benchmarks claim to model the amount knob's outer disc, but their geometry does not match the knob. The disc is drawn as the full 660-unit square instead of the knob's actual radius, and the shadow radius, the baseline's image size and its draw offset are unrelated hard-coded numbers that do not agree with each other. As a result, the cached-versus-uncached figures and the plain-image baseline measure the wrong pixel counts. I want the benchmark to describe the real knob disc and its shadow consistently, so the comparisons mean something.

Right now `knobDisc` adds an ellipse of diameter 660 at (70, 50), and the comment derives the shadow radius from R = 330. That treats the knob's whole square as the disc. The knob probably draws its outer disc at 0.405 of the square, and I still need to check its styling code to confirm that. The shadow radius is fixed at 40, which is not even 0.0646 × 330. `BM_PlainImageDrawOfShadowSize` uses its own 842-pixel image and a (-21, 10) translation that follow from neither of those values. So the three benchmarks disagree about the shape they measure.

I'll define everything from one source: a 660-pixel square, a radius of 0.405 of it, and a shadow radius of 0.0646 R truncated to an int, since the knob truncates too. The disc's left and top become named values so both the path and the baseline's placement use them. For the baseline image, I'll rebuild the size the way the shadow cache probably grows its image. The blur reaches three sigmas with sigma equal to radius / 2, rounded up. Then there is a 2-pixel border on each side, added around the disc's truncated diameter plus one. The image is drawn at the disc origin, minus that margin and shifted down by the shadow radius, because the drop equals the radius. I prefer deriving these over updating the literals, because new literals would drift again the next time the knob's proportions change.

Truncation matters at each step. The radius is about 267.3, the shadow radius becomes 17, and the diameter is truncated before the +1. These have to follow whatever the real shadow cache does, so I'll check its margin formula against this one. The placed image should also stay inside the 800-pixel canvas. A sanity check should confirm that the baseline image's size equals what the cached shadow path actually allocates for this disc.